The media library grid and the remote library screens are tied directly to the concrete P2P data channel service. Remote file requests such as listing, validating and thumbnails, and file downloads all go through that one object. The viewers should depend only on the file-facing pieces they use. That would let file requests and transfers be supplied separately and decouple the UI from the peer transport.

Today MediaLibraryGrid stores a std::shared_ptr<P2pDataChannelService> and forward-declares that class. It checks the pointer for null before listing its own entries or building a RemoteImageCacheService. The other screens are moving to a PeerFiles value that carries separate requests and transfers members. PhotoViewerScreen::peerOf already reads files.requests for validateImageOriginal and files.transfers for download. RemoteLibraryScreen::peerService now returns PeerFiles. So the grid header has to take PeerFiles by value in both the constructor and m_service, include the files/peer_files.h header, and drop the old forward declaration.

I pass PeerFiles by value instead of keeping a shared pointer to some new facade. It is a small bundle of shared pointers, and copying it matches how the other screens already hold it. Null checks then have to test m_service.requests rather than the whole object, because an empty PeerFiles still exists. RemoteImageCacheService probably needs a constructor that accepts PeerFiles, and I still need to check that. A test should confirm that a grid built with an empty PeerFiles lists nothing and falls back to a peerless image cache.